The status of a captured process is handled as bare integers spread across several modules: one place writes a literal 1 when a process is stored, others compare against a sent-status value, and the helpers that update, resend or delete a process live in unrelated files. This makes the meaning of each status hard to follow and easy to get wrong. I want process status and its lifecycle operations gathered in one coherent place with named states, while every query keeps reading and writing exactly the same stored values as today.

This file filters grid rows and index values by binding "Enviado" to StatusEnviado. That is probably a plain integer constant today. It also defines ReenviaProcesso. That function resets ErrorCount to TentativasReenvio and ErrorDesc to 'Aguardando Envio' for one CaptureProcId. It returns true only when exactly one row is updated, and it traces a failure. Other status code is scattered too: GravaStatusProcesso and AtualizaStatusProcesso, ApagaProcesso with its ApagaRegistros, and the Agora/DefineRelogio clock all sit in different modules. GravaProcesso binds Status to a bare 1.

My plan is a single module, capture/UStatusProcesso.h, built around a scoped enum, EStatusProcesso. ReenviaProcesso and the other lifecycle helpers move there. StatusEnviado probably becomes one of that enum's values. A scoped enum does not convert to an integer on its own, so each Bind needs an explicit Numero(...) to keep storing the same integer. I prefer this to keeping loose int constants. With named states, a literal like 1 in GravaProcesso becomes EStatusProcesso::AguardandoLote, and the compiler catches anyone who passes a raw number by mistake. In this file I add the include, wrap both "Enviado" binds in Numero, and drop the local ReenviaProcesso.

Everything that calls ReenviaProcesso, ApagaProcesso or AtualizaStatusProcesso must now include the new header; each caller still needs a check. The protocol module already has its own Agora() returning std::tm, which would clash with the moved clock function, so I rename that one to HoraLocal. Tests should pin down three things. Numero of each enum value must equal the integer stored before. The grid and index queries must return the same rows for sent and unsent processes. ReenviaProcesso must keep its one-row return rule and write the same ErrorCount and ErrorDesc values.